On Wayland, some desktops accept the program's global shortcut but give it no key until the user picks one in the desktop's own shortcut settings. Today this reads as failure or silence. The options should treat it as accepted and tell the user what the desktop currently holds and where to change it.

Today HotkeyBinding::Result has AlreadyUsed, Invalid and Unsupported besides success, and MainFrame's register action counts only Registered and Unsupported as fine. A desktop that keeps the shortcut without a key is not a failure, but there is no result that says so, and the options dialog cannot tell the user the key now lives in the desktop's settings. I am adding an Unassigned result, which MainFrame treats as success. I am also adding a virtual desktopNote() that returns an empty string by default, so the X11 grab needs no change. The portal binding probably has to override desktopNote to report the held trigger once the desktop sets one.

The note travels through HotkeyState to a new label in OptionsDialog, and the label is hidden when the text is empty. I chose a separate label over reusing noHotkeyNote, because a hotkey can be available and still need this explanation. Tests should check that an empty note keeps the label hidden, that a non-empty one shows it, and that an Unassigned result does not warn or reopen the dialog. With the backend in its session mode, a restart should probably find exactly one entry on the desktop.